In the contract query window, picking a department from the drop-down tree closes the tree at once, on a click and on Enter alike. Users who want to try several departments have to reopen it every time. The tree should stay open after a single click, with the clicked department put into the department box. A double click, Enter, or 查询条件设置 should close it, keeping the department last taken. A department the user has no rights to should still be refused with the usual message. After a refusal the tree stays open so another department can be picked.

Right now the frm合同查询 constructor connects TreeView1's itemClicked to TreeView1_NodeClick. That function checks the node and Tag, and in Handler mode it checks HandlerRights.covers for the department code. When the department is covered, it enables Command8, writes the node text into Text4, stores the code in Text4Tag, and hides TreeView1. When it is refused, it informs the user, clears the grid down to one row, disables Command8 and returns. The popup key handling from platform::installPopupKeys uses the same function as its choose action, so Enter and a click behave the same way. That is why a single click closes the tree: the hide sits inside the function that takes the department.

The fix is to separate taking a department from closing the tree. I'll move the hide out into its own handler, TreeView1_DblClick, and connect it to itemDoubleClicked. A double click delivers a click first, so NodeClick will already have taken the department by the time the double click arrives. The close handler therefore only needs to hide. I'll also change TreeView1_NodeClick to return bool: true when it took the department, false when the node is null, Tag is empty, or the department is refused. The header declaration and its comment change to match.

For Enter, the choose action calls NodeClick on the current item and calls the close handler only if that returned true. That keeps a refused department from closing the tree, which matches what a click does. I considered leaving Enter with click semantics, but then the keyboard would have no way to finish and close the tree. Making Enter close unconditionally would be wrong too, because the user would lose the tree right after seeing the refusal message. Tying the close to the bool return avoids both problems.

查询条件设置 (Command8) should also close the tree. I still need to check whether Command8_Click already hides TreeView1 when it shows Picture5. If it does not, it needs a hide as well. I also want to confirm where focus lands after the tree closes. The popup helper's opener points at Command6, so focus probably returns there when the tree hides, but the test should assert it rather than assume.

Some edge cases. Clicking a department below D01, such as D10, has to update both Text4 and Text4Tag while the tree stays open. A refused Enter must leave Text4Tag on the earlier department and keep the tree visible. After 查询条件设置 closes the tree, reopening it through Command6 should work and should hide Picture5 again.

For tests, I'll extend the existing refusal test. With focus in TreeView1, pressing Up onto D02 and then Enter should produce a second message, keep the tree open and leave Text4Tag as D03. Down then Enter onto D03 should close the tree with no new message. A new test will cover a sequence of clicks that update the box while the tree stays open, a double click that closes it and returns focus to Command6, a click followed by Command8 that closes it and shows Picture5, and a click followed by Enter that closes it with D02 taken. No prompts should appear anywhere in that sequence.